The database wrapper types and constants (the query class, error type, field and dataset enums, bookmarks, and the folder, status and sms-type constants) currently live in a top-level `db` namespace. They belong with the rest of the core layer: the code should reach them as `core::db::...` everywhere, so that `db` at the root no longer collides with or obscures other names, and the layering is visible from call sites. The query tests, the database tests, the data-aware grid and the send-record store must all keep building and behaving exactly as before once the move is done.

Today this test file names everything from the database layer as `db::...`. The file-level `using` pulls in `db::TFieldValue`. The tests expect `db::EDatabaseError` in many `EXPECT_THROW` checks, compare states against `db::TDataSetState`, pass `db::TLocateOption` flags to `Locate`, store `db::TBookmark` values, write `db::kSexFemale`, `db::kSendStatusAccepted` and `db::kFolderSent`, and type the `AfterScroll` lambdas on `db::TADOQuery&`. All of these rely on `db` being reachable as an unqualified name from the file's anonymous namespace.

Once the database layer sits inside `core`, the short name `db::` no longer resolves here. The tests sit outside `core`, in an anonymous namespace, so every reference has to be spelled `core::db::`. Nothing about behaviour changes. The same statements, parameters and assertions stay, and only the qualifier moves.

I could instead keep the short spelling with a namespace alias, something like `namespace db = core::db;` at the top of each file, or with `using namespace core`. That would be a smaller edit. But the point of the move is to make the owning layer visible and to free the root `db` name, and an alias in every consumer would quietly bring the old name back. So I write `core::db::` out in full, the same way the other test file, the grid code and the send-record store will. For the grid and the store it is probably a real qualification problem too, since they live in their own namespaces (the grid in `ui`). The `using core::db::TFieldValue;` declaration keeps `TFieldValue` unqualified, so whatever uses it further down the file needs no edit.

Edge cases are mostly about missing one. Some references sit inside `static_cast<unsigned>(...)` around `Locate` options. One is in a `catch (const db::EDatabaseError& e)` clause rather than a macro. Others are template arguments like `std::vector<db::TBookmark>`, or the lambda parameter types assigned to `AfterScroll`. A leftover `db::` anywhere would fail to compile, so the compiler finds gaps for me. The thing it cannot find is a case where some other `db` still exists and a stale reference quietly binds to it. It is worth checking that no such name remains visible from these files. I should also check the includes still bring in the headers that declare these names under their new namespace.

The change has to land together with the other consumers. In the database test file that means `kFolderTypeBuiltIn`, `kUserFieldCount`, `TFieldType`, `kSmsTypeSent`/`kSmsTypeReceived`, `kMessageUnread` and `EDatabaseError`. The grid code needs `TADOQuery*` and `TDataSetState` in `MoveToRow`, `NavigateTo`, `MouseDown`, `DoKeyDown`, `DeleteCurrentRow`, `CanEditCell` and `ShowEditor`. The send-record store needs its constructor parameter, the `make_unique<TADOQuery>` members and the folder and status constants. Probably other headers and sources that declare members of these types need the same treatment, and that still needs a full search across the project.

For testing, the existing suite is the check: it has to compile and pass unchanged in meaning. In particular, errors thrown by `Open`, `ParamByName`, `Locate`, `GotoBookmark`, `SetSort`, `Edit`, `Post` and field setters must still be caught as `core::db::EDatabaseError`. The aggregate-result test's message check for "cannot be modified" must still match. No new tests are needed, since no behaviour is added or removed.